Right now the decoder's worker-thread count can only be set for the whole process. When two callers decode at the same time and want different counts, for example a quick preview and a full-size decode, neither can get its own count without changing it for the other. Callers need a way to give a thread count for one decode alone, with 0 still meaning the process-wide setting. The decode plan should also report how many reduction levels the codestream holds, its component count and its bitmap depth, so a viewer can pick a level for its view and estimate the memory cost before decoding.

Today ResolveThreadCount reads only gThreadCount and falls back to one thread per core. DecodeReducedToPackedDib calls it twice. The first call happens inside OpenAndReadHeader, which only gets a `threaded` flag and calls opj_codec_set_threads(ResolveThreadCount()) itself. The second call passes the count to PackImageToDib. That means the only thing a caller can change is the global. It also means the codec and the packer read the global at two different times, so if another thread changes it mid-decode, the two halves of one decode can run with different counts.

The obvious workaround is to set the global, decode, and restore it. That breaks with concurrent decodes, because one caller's setting leaks into the other's decode. A thread-local override would avoid the leak, but it would hide the count from anyone reading the call. Instead I give ResolveThreadCount an optional `requested` argument. If it is greater than 0 it wins. Otherwise the global applies, and if that is not positive either, the per-core fallback applies as before. The new entry point, DecodeLevelToPackedDib, takes a threadCount and resolves it exactly once at the top. It then passes that same number to both DecodeImage and PackImageToDib. DecodeReducedToPackedDib becomes a thin wrapper that passes 0, so its behaviour stays the same.

To support that, the flag on OpenAndReadHeader becomes an int count, where 0 means no worker threads. That matches the comment's point that reading a header needs none. OpenAndReadHeader now calls opj_codec_set_threads only when the count is greater than 0, and it no longer resolves anything itself. DecodeImage gains a `threads` parameter and forwards it. I still need to check the other callers of OpenAndReadHeader, such as the plan path. Any caller that passed 0 keeps getting no threads. A caller that passed 1 as a flag would now mean one thread, so I should look for those.

On the plan side, BuildPlan already computes MaxReduce(codec, image) in order to pick shownReduce. It throws that value away today. I keep it as plan->maxReduce and also record image->numcomps and PictureBitCount(image) as componentCount and bitCount. With those fields, new helpers elsewhere can choose the largest reduce that still covers a view, and can give a saturating upper bound on the bytes a decode at a given level allocates. The header declares both helpers and the new fields.

There are a few edge cases. A negative requested count is treated like 0 and falls through to the global. The fields go in before the loop that searches for a shown size, so they should be filled whether or not that search succeeds. I should still check that BuildPlan does not return early after setting fullWidth but before reaching these assignments. PictureBitCount is cast to uint32_t, and the header comment says it is 8 or 24.

The tests should pin two things down. For the 1600×1600 codestream in 400-pixel tiles, the plan should report maxReduce 5, one component and 8 bits per pixel. In the thread-count test, a decode with a per-call count of 3 while the global is 0 should succeed and produce a bitmap byte-identical to the single-threaded one. That shows the per-call count takes effect without changing the output and without touching the global.